The helpers that work on the open database file, such as checking whether the state serves a file and recovering it, rely on the caller already holding the state's file-work lock. Today nothing records or checks that. A later edit could call them without the lock and let two connections reach one file. The lock rule should be declared and enforced at compile time.

Right now `serves_file` and `recover` take `AppState&` and proceed on the unstated assumption that `state.file_work` is held by their caller. The same is true of `reopen` and `reinstate` in the restore command. Clang's thread-safety analysis only sees locks that are taken where it is looking, so it cannot check these helpers. I'll mark each one REQUIRES(state.file_work). With that, clang verifies that every caller holds the lock, and inside the helper it checks that any further lock is taken after file_work in the declared order.

The alternative would be to take file_work inside each helper, but the caller already holds it. Taking it again would deadlock or split the critical section, so an annotation is the right fix.

The includes need updating too. `backup_file.hpp` now lives under lib/state. `lock_for_folder` and `keep_folder_lock` no longer live in the folder-lock header but with the state under lib/state, and I'll include lib/store/data_folder.hpp, which probably provides the data-folder helpers this file uses.

The test is a clang build with thread-safety warnings treated as errors. A caller that doesn't hold file_work should fail to compile.